Today, when the custom zones are made, or when the account comes back after a time without one, the sync manager pushes every stored object to the cloud right away without checking what the server already holds. Newer server copies and deletions made on other devices can be overwritten. Changes made while no account is available should not be lost either. A crash partway through a whole push should also resume it. Fetch passes should not overlap, and a failed pass should be retried soon. After a full fetch, local objects the server no longer has should go away.

Right now `createCustomZonesIfAllowed` calls `pushLocalObjectsToCloudKit` on every object. It does this on the main thread once the zone operation succeeds. If there are no zones to make and `kHasPushLocalKey` is set, it pushes directly and then clears the key. Either way every local record goes out blind, so a deletion or edit another device made on the server is overwritten. The key is also cleared before the pushed data is confirmed, so an interruption at the wrong point can leave a push half done with nothing to resume it.

I want a whole push to become a reconciliation that goes through the persistent outbox. First, every stored name goes into a separate "whole" set in one transaction, and this happens before the zones are marked made. Then a fetch pass runs. Any name whose server copy or deletion arrives is settled, and the server's version stands. After a successful pass, whatever is left moves into the pending entries and is uploaded by the existing resend machinery.

To collect names cheaply, I reuse the hand-over path in a collecting mode. A thread-local list makes hand-overs only add their names, without building objects. If recording fails, zone creation stops and `recreatingZones_` is cleared. A `wholeRecorded_` flag makes sure operation retries don't read the store again.

A reconciliation like this needs fetch passes to be reliable. So passes run one at a time, guarded by `mutex_` with `passRunning_`. Requests that arrive mid-pass are queued in `waiting_` and served together by one more pass afterwards, because a pass already in flight may have missed their changes. A failed pass schedules a catch-up pass, with the delay growing up to 30 seconds, until one succeeds. The end of a run of failed uploads, tracked by `uploadFailing_`, triggers a pass too.

When a zone is fetched from no token, local objects the server does not hold are removed, unless they are waiting in the outbox, since those are offline creations. The resend path gets `resendRunning_`/`resendAgain_` so its runs don't overlap either.

For offline work, the watchers start recording into the outbox at registration. Registration happens once per manager and is tracked by `registered_`. A new `setOnline` call controls whether uploads may actually run, so changes made without an account are kept and sent later. Callers that used to rely on registration starting uploads probably need to call `setOnline(true)`. That still needs a look across the project.

Tests should pin down the following: a server deletion of a recorded name is not re-uploaded; a crash after recording but before the zones are made still completes the push; concurrent fetch requests produce at most one extra pass; a failed pass is retried; and a token-less pass removes unheld objects but keeps ones still in the outbox. The benchmark for a first device should measure the full sequence, not just a direct zone creation: record, make the zones, run a pass, upload, until the outbox is empty.